Large drawings make the view stall. Zooming, panning or switching a layer off has to wait for the whole frame to be painted. Today only a wheel zoom gets a stopgap: the old frame is scaled and the real one follows after a pause. I want every view change on a large drawing to show something at once, cut from a coarse picture of the whole drawing and from the last good frame. The exact frame should then be painted in the background once the view rests. A view that has settled must always show exactly what a fresh paint would show, never a leftover approximation.

Today `DrawingView` keeps one frame in device pixels. A pan scrolls it in place and keeps the old pixels in the strip it uncovers. If a whole frame is slower than `kPreviewAfterMs`, a zoom step scales the old frame and repaints after `kDeferredRenderMs` on a timer. `DiscardFrame` only clears `frame_.valid`. All painting happens on the GUI thread, so a large drawing blocks the window, and only zoom has any preview. The plan is to keep an overview of the drawing and track an exact frame separately from the frame on show. Any frame whose learnt cost per zoom exceeds a budget is cut from the overview and the last exact frame. The exact one is painted on a thread of its own after the view has rested for `kRefineAfterMs`. A single budget knob, `SetFrameBudget`, is easier to reason about than separate rules for zoom, pan and layers. It also lets a test force either path.

The risk is that the refined frame drifts from a fresh paint, for example through a subpixel pan offset or a stale layer state. This test builds 50000 entities on two layers, mixing lines and text. It installs the prepared scene and overview through `ShowPrepared` and `PrepareScene`. It then sets the budget to 0, so every new view is cut first. After `ZoomWindow`, after `PanView` by a fractional amount, and after switching a layer off and then back on over extents, it checks three things. `FrameExact()` is false at once, becomes true within `QTRY_VERIFY`, and the grabbed image matches one painted afresh with an unbounded budget and `DiscardFrame`.

`DiscardFrame` must therefore clear the exact frame too, or the fresh paint could reuse it. `FrameExact` has to compare the frame's state with the current `state_`. The layer case matters because the old frame has to stand in, not a cut from an overview that still has the layer. The extents-with-layer-on case checks that the frame arriving with a new overview is not taken as exact too early. The main window's file loading probably also needs to hand over a prepared scene.